The wording of the command-line tool's failure and status lines is scattered through the run and command code and tied to the CLI run object. I want it kept in one place, so it can be reused by another front end and checked on its own, with unchanged text.

Right now this header declares `WriteFailedText` and `TooManyDigitsText`, and both are defined in the run code next to `CCliRun::WriteFailed` and `RefuseTooManyDigits`. The command code keeps its own `Hex`, `Received` and `ReplyNote` helpers, builds the "sent …; reply …" line inline in `SendFrame`, and defines `IdentifyModule`, which is documented as usable "for one of several ports". All of this but `IdentifyModule` is pure string building from plain values: a result code, a port name, the timing, the reply bytes. Yet it sits beside the CLI object, so any other user has to pull that object in. I move the text builders and `IdentifyModule` out to a unit of their own. `SendFrame` then asks for the whole sent-frame line in one call. `OptionsNote` stays declared here.

The callers of `WriteFailedText`, including `CCliRun::WriteFailed`, still use it, so I need to check that every including file gets the new declaration. The wording must not drift. A test should pin both branches of `WriteFailedText`: the `ERROR_TIMEOUT` line with `dwWriteTimeoutMs`, and the "reply wait could not start" line. It should also pin the exact "image number 1000 refused: the frame carries three digits (0 to 999)" text, with the `static_assert` on `IMAGE_NUMBER_DIGITS` kept. `Received` should still give "nothing" for an empty reply and stop at the first NUL. The three reply notes need checking too.